When the debit-return file (RET_DEBITO.DB) is loaded, the member number is read from a real-valued column and cast straight to a 64-bit integer. A corrupt or out-of-range value (huge, infinite or NaN) makes that conversion undefined. Such rows should still load, but with a member number that no real member can have, so they match nobody.

The loader steps through the query and builds each RetRow with qint64(sqlite3_column_double(st, 1)). Casting a double outside the range of qint64, or a NaN, is undefined behaviour in C++. The result could be any value, including one that happens to equal a real member number, so a damaged row might be credited to the wrong person. Rejecting the whole file would be too harsh. Changing the SQL to read the column as an integer would hand the conversion to SQLite's own rules and could hide the problem. A small static helper next to text() and value() keeps the fix local and leaves the other columns alone.

The helper passes the value through when it lies within ±9.2e18, which is safely inside the qint64 limits. Anything else, including NaN (both comparisons fail), infinities and very large magnitudes, becomes std::numeric_limits<qint64>::min(). That needs <limits>. I should probably check that nothing downstream treats that sentinel as a valid member. A test should cover a NaN, ±infinity, 1e300, and a normal value such as 12345.0.